On the "My sites" desk, a tile whose page is still being captured shows only a static waiting background. Users cannot tell whether anything is happening. The waiting tile should show a turning spinner for as long as the capture runs, and it should stop once the capture is done.

At the moment DrawTileAt paints m_wait over the picture area when a tile has capturePending, and nothing on the desk changes until OnCaptureDone calls PutSite and the real picture arrives. There is a loading.gif under the wait skin folder, so I am loading it into a gif holder and stepping its frames from a timer on the message window. The timer runs only while IsCapturing() is true and the gif has more than one frame. I am not running a timer for the desk's whole lifetime. UpdateLoadingAnimation switches the timer on or off whenever the capture state may have changed: after PutSite, after each handled message, and on a tick that finds no capture left. The destructor kills the timer if it is still running. Any other timer ids that reach OnMessage are ignored.

The navigation test in this file needs to pin down two things. First, while the typed example.com capture is pending, IsCapturing() is true and the animation has moved past its second frame, so LoadingFrame() is at least 2 within the pump limit. I am exposing LoadingFrame() for exactly this check. Second, a screenshot taken at that moment records the spinner on the tile. After that the existing check that the capture finishes still holds.